In browser mode, certificate files the operator chooses are uploaded and saved in a folder on disk. They stay there from the upload until the program ends, including the private key inside a .p12. The wanted behaviour: a dropped certificate, with any files sent alongside it, stays in memory. It is written to disk only while an import actually uses it. Nothing may remain afterwards, whether the import succeeds or fails. After a failed import, such as a wrong password, the drop stays chosen so the operator can retry. After a successful import it is used up.

Today the upload path writes to disk early. UploadStore::Create makes an owner-only folder and Save writes every received file into it. TakePending then hands the pick out once, and the folder is cleaned up only when the store goes away. So a certificate and its key sit in a file for as long as the process runs, even if the operator never imports it or the import fails at once. The drop itself needs no file. Only the import step, which probably hands a path to the certificate reader, needs one, and only for its own duration.

So the received files become an in-memory value checked when they arrive (DroppedCertificate::From keeps the name and count/size checks). The import writes them into a scratch folder in the runtime folder and removes that folder when it finishes. I keep the drop as the pending pick after a failed import and clear it after success. The other option the present code suggests is keeping the store but deleting files sooner. That still puts the data on disk at drop time, which is exactly what I want to avoid.

The controller test has to see every place the console could write. RuntimeFolder accepts XDG_RUNTIME_DIR only when it is an owner-only directory and otherwise falls back to the temporary folder. So I point XDG_RUNTIME_DIR and TMPDIR at two folders under the test's own directory, set to owner_all, and count the entries in both. I save the previous values first and restore them at the end of the test. Setting and clearing variables goes through testing::SetEnv, probably from support/file_access.h. I also need cstdlib for getenv and filesystem for the directory counting.

The test should pin down the whole sequence. I drop carol.p12 together with a ca.crt companion, and the answer names carol.p12. Nothing is on disk after the drop. An import with "wrong" fails and still leaves nothing. A second import with the right password succeeds without a new drop, and afterwards nothing is left and one profile exists. A third import then fails with "Choose a certificate file first.", which shows a successful import consumes the drop. The dropped-file unit tests and the Linux tests for the runtime folder and for scratch folders removed at exit cover the lower layers. This test covers only what the controller does.